Two spots in the main window look wrong. The last status-bar panel, holding "Orvane inativo ", is only 50 px wide, so its right-aligned text ends beside the heartbeat progress bar instead of at the window's right edge, as a status bar's last panel normally is. The "0" in the ECF field on the Config page should be plain black and readable, not take the white of the labels around it.

The kLayout table lists each component's name, position, size, text, font size and two trailing values. The last of these is a colour, -1 when none is set. Here sbpRot_1 sits at x 500 with width 50, and edECF has no colour. The status bar is 788 wide (sbpRot), so a 50 px panel stops at 550. ProgressBar1 starts at x 543, so the right-aligned status text lands next to or under the bar. The fix is to give sbpRot_1 the rest of the bar, 788 − 500 = 288. That is the same LARGURA − 500 the window code uses, so a real status bar and the table agree. For edECF, corTexto is narrowed to set only WindowText, so edit fields stop picking up the white meant for labels. The table should then list edECF as black (0x000000), while its rotulo stays 0xFFFFFF.

I keep these as plain values in the table, with a short comment, rather than working out widths, because the table is probably the reference that layout checks compare against. A test should confirm that sbpRot_1 ends at the status bar's right edge, that its text no longer overlaps ProgressBar1, and that edECF's text colour is black while its label stays white. The width-288 entry only holds while the window is 788 wide, so it has to change if LARGURA changes.